Tests that run an outside program through the shared test helper cannot keep what the program prints. Its standard output simply goes to the test's own output, so a test cannot look at what the tool produced. Tests need a way to send a tool's standard output into a named file so they can read it back and check it. Existing callers must keep working unchanged.

RunTool today builds an argv from the tool path and the argument list, calls posix_spawn with no file actions, waits, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The child inherits the test's stdout, so there is nothing to inspect afterward. Tests that drive outside programs, probably including the new sampler and format tests working in a scratch directory, need to capture output. I'll add an optional output path with an empty default, so existing two-argument calls behave as before. Using posix_spawn_file_actions_addopen on fd 1 redirects inside the child. That avoids touching the parent's own descriptors with dup2, and avoids running a shell with a ">" redirect, which would bring quoting problems.

I open the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so a stale file is replaced. A relative path resolves against the child's working directory, which is the caller's current one. The file actions must be destroyed on both the success and the failure path, so I keep posix_spawn's return value before checking it. When out is empty I still pass an initialized but empty action set, which should behave like passing null. A test should run a known tool with an output path, confirm the exit status, and read back the expected text.